When a component file is merged together with its shape library, any shape that is not already in our library is copied in as-is. Shapes can contain references to other shapes by their index. Those indices belong to the other library, so after the copy they point at whatever happens to sit at those numbers in ours, or past the end of our table. The merged component then draws wrong or not at all. The shapes a merged shape refers to should come along too, or be matched by name. Its references should then point at the right shapes in our library.

Right now MergeCurrentComponentFile looks up the component's shape by name in the current library. If the name is missing, it calls ImportShape, which allocates an index and copies the data and nameTail byte for byte. Nothing in the data is looked at. A shape made of references to other shapes therefore keeps the source library's index numbers. They are meaningless in our table, and they are a problem in their own right, because a reference past the end of our table makes the data invalid.

The fix is to make ImportShape walk the references before copying. I collect the indices with ShapeDataReferences. Each one I resolve against the source library's table. I treat that target the same way as the top-level shape: reuse a shape of the same name if we already have one, otherwise import it, recursively. With the mapping from old index to new index built, I rewrite the copy's data with RemapShapeDataReferences. Because the name lookup now belongs inside ImportShape, the caller just calls it with the source library. That also makes nested shapes follow the same name-matching rule as the top-level one.

Edge cases. A reference may be negative, or beyond the source table, or land on an empty slot. The import then fails and returns -1, and the caller reports insufficient memory as before. Cycles or very deep nesting are bounded by a depth check against kMaxReferenceDepth. Repeated references to the same index are resolved once, through the map. All references are resolved before the new slot is allocated, so a failure deep down leaves no half-built copy of this shape. Shapes imported earlier in the chain probably stay, and that is acceptable. The remap runs inside the existing try block, so allocation failure still removes the record.

The test builds a foreign library with INNERPART at 57, RESISTOR at 58, and OUTERPART at 3 referring to both. It should pin down that OUTERPART's first reference names INNERPART and its second equals our own RESISTOR's index, not a fresh copy. It should also check that ShapeDataIsValid passes against our table size.